The composite key-assignment dialog keeps its button picture sets (key, macro, macro-only, media, function) behind a separately allocated object whose type is only declared in the header. This adds an allocation and pointer indirection for data the dialog always owns and always needs. The dialog's files also drift from the project's formatting style, with long lines and hand-aligned ternary chains. The wanted outcome: the picture sets live directly inside the dialog, page switching and appearance behave exactly as before, and the dialog's source and header match the project's automatic formatting.

Today the header only forward-declares `ImageSets`, the source defines it, and the dialog holds a `std::unique_ptr<ImageSets>` filled with `std::make_unique` in the constructor. So `ShowPageControls` binds `sets` through `*m_images`, and `CreateControls` reads `m_images->key`. The pointer exists only because the type is incomplete in the header. The dialog always has exactly one set of pictures for its whole lifetime, so the heap object gives nothing back.

I will move the struct definition into the private section of the header and make `m_images` a plain member. The constructor then assigns a braced list of the five `LoadImageSet` results. The access sites become `m_images` and `m_images.key`. Keeping the pimpl-style pointer is possible, but it would only hide five `ButtonSurfaces` fields. Since `ButtonSurfaces` is already passed to `SetSurfaces` and `SetStateSurfaces`, it is probably already complete wherever the header is included, though I still need to confirm that. One edge case: the member is now default-constructed before the constructor body assigns it, rather than being null. `CreateControls` runs after that assignment, so nothing reads the empty state.

While I'm in these files, I'll apply the formatter too. That covers the `initializer_list` loop in `ShowPageControls`, the aligned ternary chains choosing `picture` and `focus`, the `MOUSE_FUNCTIONS` lookup in `ComposedRecord`, the `PageKind` enum, the `AddImageButton` declaration and the `kTabs` entry. None of this changes logic. The conditions and their order stay the same: macro, then media, then function, with key as the fallback for pictures; and key, then media, then function, with nullptr as the fallback for focus. I'll also add the includes the source actually uses, `QListWidget` and the language-message header, instead of relying on them arriving transitively.

A test should check that switching to each page passes the matching surfaces to `COMPOSITE_PAGE_PICTURE`. Any page other than macro, media or function should show the key picture. The dialog's initial state surfaces should be the key set. The key page should still produce a mouse code from `MOUSE_FUNCTIONS` when the keyboard box is unchecked, clamping a negative index to 0.